A list box's first shown entry is only a bare public number today. Nothing keeps it among the list's entries. It does not go back to the top when the list is emptied or the form is unloaded. It is not part of snapshots or the design state. The user's scrolling never reaches it, and setting it never scrolls the on-screen list.

The wanted behaviour is a top entry that follows the user's scrolling, scrolls the view when set, stays within the entries, returns to the top on clear and unload, and rejects negative values.

Right now `ListBox` exposes `topIndex` as a plain public int starting at 0. Nothing touches it: `removeItem`, `clear`, `takeOwn`, `state`/`setState` and `captureDesign`/`restoreDesign` all ignore it. The form view's `userScrolled` assumes every scrolled control is a grid, and `syncList` never sets the scroll bar. I'll make it a private `topIndex_` behind a getter and a `setTopIndex` that throws `invalidCall` on a negative value. A small `keepTopInList` clamps it to at most the size minus one, with a floor of 0. That way "one past the end" shows the last entry. I'm clamping rather than rejecting because the list can shrink under the stored value. I'll call the clamp after `removeItem`, after `setTopIndex` and in `takeOwn`.

`clear` resets the value to 0. I'll carry it in the design capture so unload restores it, and add a third int to the state tuple. That means `takeOwn`'s destructuring has to match, with the top moving alongside the selection. `setTopIndex` reports a change, and I'll file it under `property::Selection` so it syncs with the index. The view then handles list boxes in `userScrolled` and pushes the value to the scroll bar when syncing. The test should pin down clamping past the end, the drop after a removal, the reset on clear and on unload, and the throw on -1.